The layers palette controller is tightly bound to the design canvas: it includes the canvas view and controller headers, keeps pointers to both, and calls back into the controller to register itself. It should depend only on a generic view controller plus a way to get the current design, so the palette is less coupled and easier to reuse and test.

Right now KTLayersPaletteController holds a QPointer to KTDesignView and one to KTDesignViewController. Its awakeFromNib calls setLayersPaletteController on the canvas controller, and docTemplate() asks that controller directly. KTDesignViewController builds the palette in its constructor and, in loadView, also calls setDesignView on it. As far as I can tell the palette uses the view pointer for nothing else, and the controller it only needs for its window controller and its current design. So I'll type the pointer as XSViewController and pass a callback that returns the design. The callback is called every time, not stored as a value, because the canvas can switch designs.

The canvas already sets m_layersPaletteController itself, so dropping the call back from awakeFromNib should lose nothing, though I still need to check every other place that creates a palette. docTemplate() returns null when either the controller or the callback is missing. A test should confirm that docTemplate() follows the design the canvas currently holds, and that it returns null once the controller has gone away.